The time-step limits for a two-phase solidification run overstate how far a crystal's front can travel in one case: the crystal sits where a front carrying its solute along would stall against Gibbs-Thomson, yet its interface is fast enough to outrun the solute. Today the diffusion and trapping travels come out infinite there, so the interface lags are sized against the box. Under the Parabolic model with epsilon 10 and mu_initial -0.4, that gives a needlessly small step. In that case the travel should be bounded by the solute's diffusion. Crystals whose carried front grows should keep their current limits.

In time_step_limits, the relaxation lag and the driven-lag push take their travels from front_diffusion_travel and front_trapping_travel. Both return +inf when the interface is fast enough to trap its solute. The reasoning behind that is that a fast front carries the solute along and is limited only by the box or by trapped_front_travel. That holds only where a front carrying the solute still grows. If the carried front's gap loses to sigma / radius, no front outruns its solute. The crystal then rejects everything the parent does not take up, and the planar diffusion travel 2 lambda sqrt(D t) bounds it. That travel is what solute_bound_travel gives, and it is about 2.0 for the Parabolic example at t = 100. So I keep both travel functions as they are and wrap their results. When the stall condition holds and the travel is infinite, the wrapper returns solute_bound_travel. A finite travel already reflects rejection and stays unchanged.

The stall condition needs care. It applies only without arms. The front must grow (front_grows), and carried_front_stalls must report that the trapped gap times the radius is at most sigma. The profile must also be narrow enough for the grid to carry it: sqrt(kappa / (2 m)) no wider than core::coarser_spacing(p.grid). A wider profile spreads the crystal beyond the solute bound as it relaxes. With m a tenth, the radius reaches 8.1 against the 2.0 bound, so the box stays as the bound there. I am not changing reach, fills or shift. They still come from the box and trapped_front_travel.

The test should confirm that the default example's carried front does not stall and that the Parabolic case does. It should pin solute_bound_travel near 2.0156. For mobilities 2, 20 and 2000 it should check the travel share and the kinetic travel in the relaxation and push terms and the crystal's largest radius in the relaxation term, with the radius staying below 7.02 rather than riding the box's 90.5. At mobility 2 the finite travel path should still apply to the push.